When a node's equation is a distribution and its range cuts off part of that distribution, evidence on the node is weighed by the plain density. The node's own draws, though, come from the distribution renormalised within its range. When the share cut off depends on a parent, the range therefore leaks false information about that parent, and the posteriors from importance sampling, likelihood weighting and message passing drift from the exact answer. Evidence should be weighed by the density renormalised within the node's range for every built-in distribution. This includes ranges that keep only a far tail, and a range holding the whole distribution must change nothing.

Each record in the function table carries a name, an arity, the draw or evaluation routine, a density, moments and a normalised density. The normalised density is what an expression call hands back for weighting. It knows nothing of the node's range. Draws for a node stay inside that range, so their real density is the proper density divided by the probability the distribution gives the range. For a child like Normal(X, 1) on [3.5, 20], that probability changes with X. Leaving it out tilts the posterior on X, which is exactly what the new hybrid accuracy cases will catch.

I'll add a seventh field to the record: a density that takes the range's lower and upper bounds. Non-distribution functions get nullptr. The expression call then asks for it through a new method. That method evaluates the arguments and falls back to the plain normalised density when the field is null, so any caller that switches over loses nothing. I could instead divide by a mass computed from a CDF inside the expression layer. But that layer has no CDFs, and each distribution needs its own care in the tails, so the logic belongs beside each density. The record struct in the header changes with the table. The inference paths that weigh evidence still need a look so that they call the range-aware method.

The masses come from helpers in the distribution-functions module: the interval masses for the normal, beta and binomial, and a normal density taken within an interval. For Uniform, Triangular, Bernoulli, Exponential and Weibull the mass has a closed form. For Triangular I take each probability from the side of the mode where it is a square, so a narrow range near one end does not cancel away its digits. Uniform orders its two arguments before use. Bernoulli adds 1 - p and p for whichever of 0 and 1 the range includes.

The far tails matter. With a normal child observed 40 deviations out, both the density and the mass underflow, and their quotient becomes 0/0. Below a mass of 1e-250 I switch to the ratio of tails. The normal and lognormal go through the normal density within the standardised interval. Exponential and Weibull write the density relative to the range's start, divided by the expm1 span. Both clamp the start at zero and return 0 when that start is not below upper. The lognormal maps a non-positive bound to minus infinity. A range holding the whole distribution returns the density unchanged, either by an explicit check or because the interval mass is exactly 1. That keeps existing results bit-identical. Arguments the density refuses, such as a non-positive scale, non-finite shapes or a NaN chance, return the density as it is. A range with zero mass returns 0.

One thing to watch is that x is assumed to lie in the range. Outside it the plain density already answers for most cases. The tail branches guard x below the start where the formula would otherwise grow.

For tests, the numerics module wants checks that the incomplete beta's two tails agree with quadrature each to its own size. Normal interval masses should match long-double erfc tails, and should be exactly 1 for whole ranges. At the network level, I'll compare against quadrature over the parent for each algorithm. The cases are a child whose range keeps only a tail, a non-negative measurement on [0, 100], and a Uniform cut by its range. I'll also add observed constant-parent equations, to confirm evidence there still runs.